The printer finder only sees printers that announce LPD on the network (`_printer._tcp`). Most printers sold today announce IPP, IPPS or raw printing instead, and many of them also take LPD jobs. The finder should list those printers too, so people can pick them.

Right now `AnnouncedPrinter` describes only an `_printer._tcp` announcement. Its `queue` is always filled, from the "rp" text record or else "lp", so a caller cannot tell a real announced queue from the fallback. Once the search also browses `_ipp._tcp`, `_ipps._tcp` and `_pdl-datastream._tcp`, one printer can produce several events, one per announcement. Their "rp" means different things too: for IPP it is a resource path such as "ipp/print", not an LPD queue. I am adding an `lpd` flag and redefining `queue`. For LPD it is the "rp" record, left empty when there is none, and the "lp" default is applied later. For the other types it is a guess taken from the path's last part. That matches `announcedQueue` now returning an optional, plus the new `ippQueueHint`.

The header comment has to say that each announcement is its own event. The dialog probably merges these events by name and host name, and probes IPP-only printers to see whether they answer LPD. A test should pin down three cases: "rp" absent gives an empty queue, an IPP path yields its last part, and the same printer announced twice gives two events.